Today the echo only accepts a host name or a dotted IPv4 address. An IPv6 target cannot be pinged. A name lookup can also block for as long as the name server takes, ignoring the echo's own timeout. Echo should accept IPv6 addresses, and a slow lookup should count against timeoutMs and give no reply rather than hanging the caller.

The EchoTransport interface says echo resolves the address with a blocking lookup and then waits up to timeoutMs for the reply. Its documented contract bounds only the reply wait. EchoRequest::address is described as a host name or dotted IPv4 address, and the resolver's resolveIPv4 takes no timeout. So a stalled name server holds the caller for an unbounded time, and an IPv6 literal or an IPv6-only name gives no address at all. I want the contract to say that resolution is also capped at timeoutMs, and that a name that cannot be resolved, or not in time, yields 0 replies rather than EchoError. The address comment should mention IPv6.

On the resolver side, a resolveForEcho(host, timeoutMs) returns the first address of either family, and resolveIPv4 gains a timeout for an IPv4-only echo. The posix IcmpEcho probably needs ICMPv6 sockets for IPv6 targets. Tests should pin down ::1 loopback echoes, skipped where the machine has no IPv6 loopback. They should also check that a lookup stuck past timeoutMs returns 0 within roughly that bound.